Two project-reader fuzz targets each carry their own private copy of the code that loads the shipped catalogs from the source tree and writes a project to bytes. Give the fuzz targets one shared version of both, so the copies cannot drift apart and later targets can reuse them.

Today both project fuzz targets define a ShippedCatalogs in an anonymous namespace. It builds a static CatalogSet once, through BuildCatalogsFromText, from LUMIVANE_SOURCE_DATA_DIR plus "catalog". Each target also defines a Written helper that stores the contents through WriteProject into a storing Archive and returns its bytes. The two copies match line for line. That duplication is the whole problem. The fuzz support header already holds what the targets share, such as Require, ScratchFolder and StoredBytes, so these two helpers belong there too. I'll name the writer WrittenProject so it doesn't read as a generic verb next to StoredBytes.

The header now includes catalog/CatalogStore.h and document/ProjectFile.h for the CatalogSet and ProjectContents types. The targets drop their SourcePaths and CatalogStore includes and pull both helpers in with using declarations. The definitions go in the support source, probably keeping the function-local static so the catalogs are still built only once per process. Behaviour should not change. The round-trip requirements in both targets (second == third, and writing again equals first) should still hold on the existing corpus.